The offline acquisition browser has two problems. First, "Report" runs on whatever path the last double-click or context-menu action happened to remember. That is not necessarily the line the user has selected. Second, after a project line is expanded or collapsed, the viewer state from the previously opened acquisition stays in place, including its page scroll bar.

We want "Report" to act on the selected line or lines. We want a project line to leave viewer mode cleanly. We also want a context-menu entry "Restore recorded counts..." for acquisitions that have recorded counts, so users can get their original data back.

Today Frm_offline keeps a member, currentPath_, that Report works on. It is set in ActivateLine for a project line, in FindInFolder, and probably when an acquisition opens. ReleaseViewer clears it. The result is that what Report reports depends on history, not on the list selection. A right-click "Find in Folder" silently redirects the next report.

I am dropping currentPath_ entirely. Report will work from the selection, and I am adding SelectedLines(), which returns the selected indices in list order so a report over several lines comes out predictably. FindInFolder passes its folder straight to the shell.

When a project line is toggled, ActivateLine will call ReleaseViewer. ReleaseViewer now also resets the page scroll bar to a range of 1..1 and clears txtpage_. It does this under refreshingPickers_ so that LoadPageFromScrollBar does not fire against an empty view. After that, Report stays enabled and leegroups_ is disabled, since group activity needs an opened acquisition.

For restoring, I am adding a QAction* restore_ to listMenu_, after a separator, with object name "mnrestorecounts". ShowListMenu enables it only when the current line is an acquisition and HasRecordedCounts is true for it. RestoreRecorded checks the same condition again, because the action can be triggered without the menu. If the check fails, it shows kNothingToRestore. Otherwise it asks for confirmation before doing anything.

Tests should pin down several things. The action is disabled on project lines and on acquisitions without recorded counts. Expanding a project line resets the page controls. Report follows the selection rather than the last Find in Folder.